The add-in status and add-in details menu commands in the main window give no report about the running add-in host. A user who picks them should get a message box about the current add-ins. With none active, status should give the active count and details should say none are active.

Right now on_command's switch has cases for items such as IDM_OPEN_FOLDER, and anything else falls to the default, which just breaks. The add-in menu items therefore probably do nothing. I'll add cases for IDM_ADDIN_STATUS and IDM_ADDIN_DETAILS that pass g_wyro_host to show_addin_state and show_addin_details. I'll also wire IDM_VERSION to show_addin_version with g_wyro_io and g_wyro_config, so the whole add-in menu comes from the host's state and not from canned text in the window code. I still need to confirm that the menu IDs match the command numbers the test sends.

For the test I start a fresh run where no add-ins are loaded. I post WM_COMMAND 40010 and then 40017, and answer each box by caption with IDOK. Each command must open exactly one box. Status must read "現在アクティブなアドインの数=0" under "正常動作中". Details must read "アクティブなアドインが1つもありません" under "wyro詳細情報表示不可". That pins down the empty-host edge case, and settling between the two commands keeps one box from spilling into the next check.